Once rigctl is connected through the pass-through port, a late answer to one of our own polls can still land in the debug log between rigctl's text and the mode command forwarded to the radio. Each forwarded "TX=MD0x;" should directly follow the "***VRX1=" line it came from, and the end-to-end test should require exactly that.

Right now the check in ReadsAndSetsThroughThePassThroughPort tolerates interleaving. For every eight-character "TX=MD0" line after the first "***VRX1=" entry in debug.dat, it walks backwards over any "RX=" lines, stopping at index 0, and only then expects a "***VRX1=" line. The comment names the reason: a late poll answer read in between. That tolerance hides the very ordering we want to guarantee, which is that a forwarded mode command is tied to the rigctl text just before it. The pass-through side probably needs to stop that late answer from being read or logged in that gap once rigctl owns the link, and that still needs a look. The test alone only pins the behaviour down.

So I drop the backward walk and the `before` variable. The expectation becomes that the line at i − 1 starts with "***VRX1=", and the failure message shows that neighbour. Indexing i − 1 is fine, because the scan starts on a "***VRX1=" line, which cannot also be a "TX=MD0" line, so any match sits at index one or higher. I trim the comment so it no longer mentions "RX=" lines, and I keep the requirement that at least one mode command is forwarded.